When a battle ends without the pupil giving the right answer, the game says nothing about the problem that was missed. This happens when the hero flees without solving, and when he is defeated. A review notebook already keeps such problems, opened with the N key, but pupils are not told that the problem waits there. At those two moments the battle window should say that this problem can be solved again in the notebook, so that missed problems get revisited.

Today FleeCommand shows the flee line in "lmado", records a Fled verdict, waits for OK and ends the battle. Defeat opens the dead window, typesets no answer and refreshes the status. Neither path points the pupil to the notebook. I want one small helper in the anonymous namespace that both paths call. It puts the hint in "msg2" and clears "msg1", and it speaks only when the notebook really holds this problem. Otherwise the hint would promise something untrue. Before the record call, the notebook module probably would not hold the problem yet, so in FleeCommand I call the helper after RecordTurn. In Defeat I call it before UpdateBattleStatus and showNow, so the caption is in place when the window appears. Checking the real entry is better than keying off the verdict alone.

The notebook lookup needs the level, the monster group and st.battleProblem. The group comes from st.mapMonsterGroups at st.battleGroup. I guard that index with inRange and clamp the numeric value to 0..9999, so a stray cell cannot produce a wild key. The final challenge sets battleGroup to 4 directly, so that index also has to be valid or the hint just stays silent. A test should flee from a battle and lose another, then check that msg2 carries the notebook line exactly when the notebook reports the problem as waiting. It should also check that a battle whose problem is not waiting leaves the captions alone.